The AVI writer's byte-layout arithmetic (chunk header size, idx1 and ix00 entry sizes, the fixed parts of each index, and the size of the file header) lives privately in the writer. Segment planning even has to build the whole header into the output buffer each round just to learn its length. Other code that needs to predict how big these structures are, such as size estimates or tests that check the writer's output, has no way to get the same numbers without copying the constants. I want one shared description of these sizes that the writer and any other code can rely on, with no change to the bytes written.

Right now the writer keeps its own constants in an anonymous namespace: kChunkHeaderBytes, kOldIndexEntryBytes at 16, kStandardIndexEntryBytes at 8, kStandardIndexHeaderBytes as the chunk header plus 24, kOldIndexHeaderBytes as just the chunk header, and a padded helper for odd-sized payloads. Each caller assembles these by hand. fits_current_segment adds the ix00 header and entries, plus the idx1 header and entries for the first RIFF. append_standard_index works out the same ix00 total, and append_old_index multiplies entry size by frame count for the idx1 size field. plan_segments does something heavier. On every round it clears out_, calls build_header, checks out_.ok(), and takes out_.size() as the header cost.

The trouble is that this knowledge can't be reused. Anything else that wants to know how large a header or an index will be would have to copy the constants or run the writer. Measuring the header by building it also ties planning to the scratch buffer's state and adds a failure path that exists only because of how the number is obtained. I'll move the layout into a shared avi_layout unit. It gives the entry and chunk-header constants, padded, and three size functions: header_bytes(format_bytes, super_index_capacity), old_index_bytes(frames), and standard_index_bytes(frames). Each index function returns the whole chunk, header included.

I considered just exporting the existing constants and leaving the measure-by-building step in plan_segments. But then header size would still only be knowable by running build_header, which is exactly the dependency I want to remove. Computing it from the format size and super index capacity makes the size a plain function. The cost is that it has to agree exactly with build_header. That is the real risk in this change and the thing tests must guard.

Conventions need care. Because old_index_bytes includes the chunk header, idx1's stated size in append_old_index becomes old_index_bytes(n) minus kChunkHeaderBytes. That still equals 16 times n. The ix00 size in append_standard_index already subtracts the chunk header from the total, so it stays as is. For planning, old_index_bytes(0) plus standard_index_bytes(0) has to reproduce the old fixed overhead of 8 plus 32 bytes. The remaining planning math, fitting and per_frame with its floor of one frame, is unchanged.

An odd format_bytes has to be padded inside header_bytes the same way build_header pads the strf payload. The super index capacity changes between rounds, and header_bytes must follow it, since the header's reserved super index space grows with it. The file keeps using kChunkHeaderBytes and padded unqualified through using-declarations, so other code in it probably still compiles without edits. The build setup needs to pick up the new header. Other places that duplicate this arithmetic, such as a reader or existing tests, probably need a look so they use the shared functions too.

Tests should pin header_bytes against the real build_header output for several format sizes, odd and even, and several super index capacities, including the floor and the ceiling. They should check old_index_bytes and standard_index_bytes for zero, one and many frames against what append_old_index and append_standard_index actually write. Finally, an end-to-end multi-segment write should produce byte-identical files and the same segment boundaries as before.